A fast panel can start its answer while the PC is still writing the frame. Today, bytes that arrive before the write is known to have finished are counted as stray, not as the frame's answer. A good exchange can then fail, or the exchanges can be declared out of step. Also, when stray bytes arrive after a read succeeded, the read result is kept anyway, even though it may not belong to its frame. Whatever a panel sends from the frame's first byte onward should count as that frame's answer. A read followed by stray bytes should be read again instead of trusted, so values such as a relay's label are never shown from a doubtful answer.

Right now `FrmComm::send` calls `takeUnawaited` twice: once before the write and once after `Output` returns. Each call polls the port and counts what it holds in `m_unawaited`, but only while `m_inStep` is set. When `m_unawaited` reaches `answerSize()`, `m_outOfStep` latches. `answerSize()` is the smaller of the awaited size and the last answer taken. The drain after a failed wait adds `m_tryBytes - m_awaited`, but only when `m_judgeDrain` was set, that is, when the failed wait came in step. The watch after the last frame uses the same counter. The bookkeeping is spread over six members and several small helpers, and the rule they implement is hard to read from the code.

The actual defect is the count taken after the write. The old comment assumes nothing the device holds at that moment can be the answer. A quick panel proves that wrong: its answer can arrive before `Output` is known to have returned. Those bytes are counted as unawaited, and a full answer's worth is enough to mark the exchanges out of step for good. A second gap is that noise smaller than an answer, arriving after a good read, is simply dropped. The read's data stays trusted even though that noise is exactly what could make the read belong to a different frame.

I want one object to hold the accounting: an `AnswerLedger` that is told the phase of every byte count (before the write, wait, drain, watch) and gives a verdict. `FrmComm` then just reports: `frameComing` with the awaited size and whether it is a read, `arrived` for each phase, `answerTaken`, `drainEnded`, and `reset` in `lineClosed`. `outOfStep()` becomes a query on that state. I prefer this over patching `takeUnawaited` in place. The post-write case needs a different rule, and the "read in doubt" verdict needs state that outlives a single send. Adding both to the present members would make the web of flags worse.

In `send`, the line is polled once before the frame goes. Those bytes are given to the ledger as before-write bytes, and any verdict other than Accept stops the send without writing. That covers both out-of-step and a read now in doubt. After the write nothing is polled, and `m_replyBy` starts as before. `waitFor` must then call `pollInput` before comparing `InBufferCount` with the threshold, so that an answer that arrived during the write is judged at once. `m_inStep` becomes `m_lastWaitOk`, which only says whether the last wait succeeded; trust comes from the ledger. In `watchAfterLast`, extending the watch now depends on `m_lastArrival` being valid rather than on a byte counter, and the result is the ledger's verdict. The receive handler reports drain, watch and wait bytes to the ledger instead of `m_tryBytes` and `countUnawaited`.

Callers have to change as well. A send that writes nothing because the last read is in doubt must lead to that read being done again, with the attempts it had left. So the exchange code needs to remember the last read's builder and a taker. Data should be handed to the taker at `RxOk` instead of being fetched later from `DatosRx`. The end of a sequence should loop, reading again while the watch leaves a read in doubt. Relay reads should show the label only once nothing has cast doubt on it, and should capture whether the read is trusted before the port closes and `lineClosed` resets the ledger.

Tests should pin down several cases. An answer that lands entirely before the write returns must be taken as RxOk and must not mark the line out of step. A few stray bytes after a good read, seen before the next frame, must leave the next send unwritten with the read in doubt, and then a re-read must succeed. A full stray answer must still put the exchanges out of step, after which sends and waits fail until the port closes. Bytes during the watch must extend the watch, and bytes after the last read must fail it. A port lost during a wait must leave nothing to drain, and closing the port must clear all of this state.